A melody part that rests should read as silent in the music report, but today it only does when its samples are exact zeros. Synthesisers often leave a float residue where a part rests, far below anything audible and below what the 16-bit mix could represent. The report then gives such a melody a real level and a margin, instead of "silent" and "not measured: its notes are digital silence alone". A part that rounds to nothing in the 16-bit music should be reported exactly as digital silence is. It must never show the -300.0 floor.

Today silence in a rendered part means exact zeros. silence_short_term keeps the last frame where either channel is nonzero and sets short-term loudness to -inf only once 3 s have passed with no such frame. measure_margin counts a note as silent only when partials_of finds no power at all on its own partials (p.own is not above zero). The test helper two_parts takes a bool: the tune is either the two sines or a literal 0. So only exact zeros are tested, and that is the one case that already works.

The cause is that a part at rest in a real renderer is not zero. It carries a float residue, and any nonzero value is enough to break both checks. The short-term window then sees "sound" and returns a loudness from libebur128 instead of -inf. The note has tiny but positive power on its partials, so it gets a large negative margin instead of being counted silent. The report then describes a melody that cannot be heard as though it plays, just very quietly.

I don't want an arbitrary epsilon or a loudness floor. What matters is whether the sample would survive into the 16-bit music. So a part's sample counts as sounding only when it is still above half a 16-bit step once scaled by the mix's gain, because that is the threshold at which it would round to zero. I'll overload a small sounds() predicate for int16_t and double. The int16 version keeps the plain nonzero test, so the mix's own measurement is unchanged. silence_short_term is a template and simply calls sounds(). measure_margin needs the gain passed in from music_measure_parts. A note counts as heard only if some sample of the melody's mid over the note's span sounds at that gain. Without that, the note joins m.silent even when p.own is positive. I still need to check that the part samples reaching silence_short_term are already at the mix's gain, because the double overload compares them to the threshold directly. The header comments on report_margin::silent and music_measure_parts should say what silence now means.

Edge cases: residue and real notes can mix within one note span. The any_of test means a single sounding sample keeps the margin. That is right, because the note is then audible in 16 bits. A note whose partials hold power but whose samples all round away is counted silent, which is the point. The -inf loudness still has to print as "silent" and never as -300.0. The margin line must reuse the existing "digital silence alone" wording so both causes read the same way.

For the test, two_parts should take a double tune_level that multiplies the tune's partials, with 0 giving digital silence. The existing margin test then passes 1. AMelodySilentAloneReadsSilent becomes a table of cases under SCOPED_TRACE, each checked for the same two report lines and for the absence of "-300.0". The cases are digital silence at 0 and a float's residue at 2.5e-19, which sits well under half a step at any reasonable gain. That pins down that residue and true zeros are indistinguishable in the report.